The community sends the market's goods list only once, when the client comes online. Every room's market after the first therefore shows no list, or a stale one. Each room the player enters should show the list this login received. A new login should not see what an earlier account's login kept.

Each room gets its own CtMarketSystem, and the goods list lives inside that system, so it is lost when the region stage replaces the market on the next entry. The server does not resend the list, so later rooms have nothing to show. The list has to outlive the room's market. The client object lasts for the whole login, so I'll have CtClient own a shared market::GoodsListMemo, created in the constructor, and expose it through GetGoodsListMemo so each room's market can be built over it. Keeping the list in a global, or asking the community to resend it, would either outlive logins or add traffic the server does not do. On SetAccount I'll call Forget on the memo so a second account starts clean.

The market system's constructor takes the memo, and the stage that builds markets passes the client's memo; that code still needs a look. Tests should enter a second and third room after one delivery and check that the goods' on-sale state, flags and shelf order match the first room. They should also check that a new account sees nothing from the old one.